Several test files don't match the project's formatting rules. They cram local structs onto one line, and some lines run past the column limit. Running the formatter over the tests would rewrite them and make the diffs noisy. Reformat the tests so the formatter leaves them as they are, with no change in behaviour.

In the group store test, NamesAreUniqueAcrossLevelsAndFoundWithQuotes declares its Case struct (name, except, taken) on a single line. Its range-for over the Case initializer list also runs past the column limit. The same one-line struct pattern and the same overlong calls appear in the user log, group dialog, display tree and display store tests, and overlong lines appear in the network fault tests. The cause is purely layout: the braces and line breaks differ from what the formatter produces.

I will lay the struct out with each brace on its own line and one member per line. I will break the for-range so the initializer list starts on its own continuation line. I won't touch the cases, the expected values or the quoted Chinese strings, because the aim is zero semantic change. Rewording or splitting the cases would also shorten lines, but it would change the tests themselves. The check that matters is that the formatter reports no changes afterwards and that the suite still passes as before.